When the viewer opens a magazine from inside an archive, it unpacks the member to a work file and then reads that whole file again to count articles and build the index. That second pass is wasted time on large issues. The count and index should come out of the unpacking itself. A re-read should happen only when that result cannot be trusted.

Today ArticleScan is fed whole records, and CountArticles reads the work file from record 0 to build it. The unpacker hands out blocks of arbitrary size, and it writes them on a second thread, so it cannot feed ArticleScan directly. I want a small wrapper that takes bytes in pieces of any size. It holds a partial record in a Text buffer with a fill count and feeds the scanner each record once its last byte arrives. It also counts every byte fed, including a record that is not yet whole, so the loader can compare that total with the file's size. Feeding with no wrapper would mean making ArticleScan itself byte-aware, and that would muddy its record-level interface. That is why I keep the wrapper separate, in the same header, adding cstddef for size_t.

The loader takes the result only if UnpackMember reports that the sink saw every byte in order. The stamp size must also equal the bytes fed and be a whole number of records. Otherwise it falls back to reading the file. The tests should split known cases into pieces of 1, 7, 256, 300 and 70000 bytes. They should check that records, count, index and first-of all match the record-fed scan, and that half a record stays held without being scanned. On the loader side, feeding the whole file, half of it, or nothing must all give the same ArticleCount, ArticleStart and Divisions as a fresh load.